The texts for the fiscal library's result codes currently live inside the fiscal-memory window's menu code. Other code that needs them has to depend on that window module. The mapping should live with the core library code and be reachable from there. Codes 0 and 1 must still produce no message at all, and must stay distinguishable from a real text.

Today `LibraryResultStringId` looks a code up in `kResultStrings`, which covers codes 2 to 22. It returns 0 for codes 0 and 1, and `IDS_ERROR_OPERACION` for anything else, including negative codes. `LibraryResultMessage` turns that id into a `std::string` through `Str`, and an empty string stands for "nothing to say". `ShowLibraryResult` then tests for emptiness. All of this sits in the menu module, so I am moving it into a core header, and the menu header will include it. That way existing users of `LibraryResultStringId` keep compiling. The new accessor returns a `const char*`, null for 0 and 1. A null pointer is an unambiguous "no message", it avoids a string copy, and it lets `ShowLibraryResult` collapse into a single if-with-initializer. The texts are probably held in the core rather than going through `Str`; that still needs checking.

Any other callers of `LibraryResultMessage` need a look, because it goes away. The test should pin several things. The text for every listed code, including the 8-bit "operaci\xF3n" spelling for INT_MIN. A null result exactly for 0 and 1. A string id of 0 exactly for 0 and 1. And 8 still mapping to 33017.